Several source lines in the major-category window code (the record set constructor call and the "是否保存修改?" prompt in settlePendingEdit) run past the line width the project now wants. Rewrap them to fit, matching how the rest of the codebase is being reflowed, without changing behaviour.

makeRecords builds its RecordSet with both column pairs and the parent on one long line. settlePendingEdit calls Dialogs::instance().messageBox with its arguments aligned under the opening parenthesis, which pushes the first line far to the right. Both were laid out for a wider line limit. Other files are being rewrapped the same way, and the identical prompt in WorkLogWindow gets the same treatment, so I want the two places to look alike.

I only move line breaks. The parent argument goes onto its own continuation line, aligned with the braced initializer list. For the message box, I break after "const int answer =" so the call starts on an indented new line and its arguments can align under it, which is the usual formatter output. No strings, arguments, button sets or return paths change. A test is not needed: the existing window tests for posting, cancelling and answering Yes on close should still pass unchanged.